The BMP decode tests that read the third-party bmpsuite conformance images assume those images are always present. In a checkout without them, these tests fail instead of reporting that they could not run. Where the images are absent, these tests should be skipped with a clear reason, matching how the PNG suite tests behave.

Today the two BMP tests, EveryBmpSuiteFileMatchesItsReferencePicture and FileStreamGivesTheSameImageAsMemory, build their paths straight from the QV_TESTDATA_DIR macro. When the build finds no conformance images that macro is an empty string, so the folder becomes "/bmpsuite". opendir then fails or ReadWholeFile returns nothing, and the test fails with an error about missing files rather than about setup. The shared test helper header is gaining a comment that TestDataDir() returns "" in that case, plus a QV_REQUIRE_TESTDATA() macro that calls GTEST_SKIP with a message telling the reader to configure QV_TESTDATA_DIR. The PNG suite tests are adopting it too.

In this file I include that header and put QV_REQUIRE_TESTDATA() at the top of both tests. I also switch the path building to imgtest::TestDataDir() so there is one accessor instead of the raw macro. Putting the skip first matters, because GTEST_SKIP only returns from the test body and must run before any path work. Tests that never touch the image files stay as they are. To check it, these tests should report as skipped when the directory is empty and behave as before when it is set.